Finding out whether a file holds moving pictures costs a full stream-information read, which decodes a little of every stream. For a quick yes-or-no check, reading just the container's header should do, with a full read only when the header leaves the answer open.

Today openInput always calls avformat_find_stream_info after opening, and that step decodes a little of each stream. isStill sits in the anonymous namespace, so only this file can tell a picture file opened as a one-frame video. A caller that only wants to know whether there are real video streams has to pay for the full probe. I am adding a streamInfo parameter that defaults to true, so existing callers are unaffected. When it is false, I return right after avformat_open_input. The exception is a container that sets AVFMTCTX_NOHEADER: it has no header listing its streams, so the probe still runs for it.

I am moving isStill out of the anonymous namespace and declaring it in the header so the new moving-pictures check can use it. That check may still need avformat_find_stream_info itself when a video stream has no picture size yet, as with raw streams. Tests should cover a header-only open of an ordinary file, which must list its streams; a no-header format, which must still be probed; and an image2 file, which isStill must report.